The fault-sweep tests check the wrong run's log when a faulted setup fails and a clean rerun follows. They forgive missing shortcuts and failed moves using the faulted run's log. Yet the machine they compare against is the one the rerun left behind. The repair-or-upgrade choice is also only made after a failed run. A run that succeeds while reporting an upgrade over an existing install is therefore judged against the wrong expected machine. The tests should judge each outcome by the run that actually produced it.

In both `AnUpgradeOfA56Installation` and `ANewInstallationOnAnotherPort`, the loop injects a fault through `WIN_FAULT` and runs setup. It reads `LastLog()` into `log`. If `Succeeded(log)` is false, it reruns setup, asserts that `Log(kDir)` succeeded, and sets `repair` by searching that rerun log for "Previous installation found;7.0;Upgrade install". After that, `ForgiveShortcuts` and, in the upgrade test, `ForgiveFailedMoves` are still handed the faulted `log`. Those helpers excuse best-effort failures, but only the failures of the run whose result `Taken()` captures count. After a rerun, that is the rerun. Its shortcut or move failures are not excused, while the faulted run's failures, which the rerun has already overwritten, are. Also, `repair` stays false whenever the first run succeeds, even if that run's log shows it was an upgrade over a previous installation.

I plan to keep one string, `last`. It starts as `log` and becomes `Log(kDir)` after a rerun. Both the success assertion and the forgiveness helpers use it. `repair` becomes a const computed from `last` in every case, so the choice of expected machine always comes from the run that left the machine.

I keep `log` itself, and the rest of the loop stays unchanged. The backup-failed handling and the `httpd.ini` check on the success path stay as they are. The final diff message still appends `log`, which keeps the faulted run's context in failure output. The removal of the record-writing wrapper around the upgrade record elsewhere does not affect the tests. Its comment still promises that a failed save leaves the earlier record, or none, in place, and that is what makes a rerun after a record-write fault land in either state.